Interning or looking up an empty name in the name table passes a possibly null data pointer to memcmp/memcpy. That is undefined behaviour and trips sanitizers. Empty names should be stored and found like any other name, with no undefined behaviour.

Right now SlotHolds compares a slot with a name by checking that the lengths match and then calling std::memcmp over name.data() for name.size() bytes. NewSlot copies the name in with std::memcpy the same way. A std::string_view that is default-constructed or built from nothing can have data() equal to null. Passing null to memcmp or memcpy is undefined behaviour even when the size is zero. UBSan reports it, and the compiler may assume the pointer is non-null. I could make callers pass a non-null pointer, or substitute a dummy buffer. A guard at the two call sites is simpler and covers every caller. When the name is empty, a length match is already the whole comparison, and nothing needs to be copied; the length field is still set to zero.

FindSlot probably needs a look, in case it also touches name.data() directly, though NameHash of an empty view may already be fine. A test should intern a default-constructed string_view under UBSan. It should then look it up again and check that it gets the same slot back, and that the empty name is distinct from one-character names.